The temporal builtins (date conversions, year/month/day fields, weekday, hour, temporalAdd, temporalFormat, temporalParse, today, now, businessDay) still use an older calling style. Each function hard-codes its own name for error messages, so the names can drift: isLeapYear, for example, reports errors as if it were year. None of these functions has usage text either, so users get no signature such as "weekday(X, [startFromSunday=true])" or "temporalAdd(X, duration, unit)". I want this family to follow the shared builtin convention, with errors that name the function the user actually called and a usage signature for every entry.

Every function in this family currently takes a heap pointer and an argument list, and those that name themselves in errors get that name from a string literal. Each field extractor passes "year", "monthOfYear" and so on to `field`. temporalAddFn keeps a local `fn` and calls a free `fail(fn, ...)`. temporalParseFn and businessDayFn pass their names inline. The registration table is a list of brace initialisers giving name, pointer, minimum and maximum arity, and kind, with no usage text. So for each such function the name lives in two places, once in the table and once in the body, and nothing keeps the two in agreement.

isLeapYearFn shows the drift. It calls `yearFn(nullptr, a)`, so any validation failure inside `field` reports "year" even though the user called isLeapYear. The cause is that the entry point is being reused as a helper, and the entry point carries its own identity with it. To fix it I pull the year extraction into a plain helper, `years(x, fn)`, which takes the value and the name explicitly. yearFn and isLeapYearFn both call it, and each passes its own name. That is better than building a fake call object to invoke yearFn, which I would have to do once entry points take a call context.

The wider move is to the `Call&` form. The call object carries the heap, the arguments by index, `size()`, the registered `name`, and a `fail` that probably prefixes that name. Entries are registered through the `fn<"name", &ptr>(min, max, kind, usage)` template, so the name is bound once at registration and reaches the body as `c.name`. This is the convention the other builtin families presumably already use. I should check that `Family` accepts these entries and that `Call::fail` formats messages the way the old free `fail` did. Otherwise the text of temporalAdd's "Unknown duration unit" and "A month moves by months or years only" errors, and temporalParse's string-argument error, could change in ways the tests will notice. The usage strings match each entry's declared arity range. weekday shows its optional startFromSunday, and now shows its optional nanoSecond flag.

The mechanical parts need small care. `convert<T>` now gets the heap from `c.heap` for `OperatorImp::cast`. nowFn used `a.empty()`, and I replace that with `c.size() > 0`, which is the same test unless `Call` counts arguments differently, and that is worth a look. todayFn ignores its argument entirely. weekdayFn still treats a missing second argument as fromSunday being true. The calendar arithmetic, the unit checks in temporalAdd, the formatting and parsing helpers, and businessDay's rollback to Friday stay as they are, and only how arguments and names arrive changes.

Outside this file, whatever declares `Call` and the `fn` template has to exist and be included here, and the old `Args` signature and free `fail` may no longer be needed once this family moves over. That depends on whether other families still use them, so I need to check.

Tests should pin several things down. isLeapYear on a non-temporal argument must now name isLeapYear and not year. temporalAdd with an unknown unit, and with a finer unit on a month, should give the same messages, prefixed by temporalAdd. An arity error, for example weekday with three arguments, should surface the usage string if the registry reports it. The existing results need a regression check too: weekday with both settings of startFromSunday, now with and without its flag, the conversions through cast, and isLeapYear on scalars and vectors, including null.